The networking code lives in a namespace named `Net`, while every other namespace in the agent (`runtime`, `logging`, `yin`, `blocks`, `util`) is lowercase. The request layer, producers and tests should use a lowercase `net` so the code follows one naming convention and reads consistently.

Request's constructor, the static handleRequests, and the connection() and message() accessors and members all refer to Net::ServerSocket and Net::EncryptedMessage. Every subclass (BackupRequest, probably AuthServerListRequest), the dispatcher with serveEncrypted, the restore NetProducer and the tests reach the same types, along with the protocol codes (PROT_ENCRYPTED, PROT_FINISHED, PROT_BUSY and others), Net::Code and helpers such as hexCode and readBigEndian. A rename like this only holds if the namespace declaration and every use change together. I'm choosing a straight rename over a `namespace Net = net;` alias, because an alias would leave two spellings in use indefinitely.

Nothing changes in behaviour. The request codes, the message layout and the exception text stay as they are; only the qualifier changes. The real check is that everything builds, including the test files. I also need to grep for any leftover `Net::` or `namespace Net` spots that are easy to miss, such as macros, forward declarations and comments. The existing tests, like the one that expects PROT_AUTH_SERVER_LIST_DONE, should pass with only their qualifiers changed.